When an axis gets only one label, that label can show a value that lies above the axis instead of on it. An example is a range around 1e-117 printed with 14 digits. Today only a label that falls below the axis is caught. A lone label should always show a value the axis actually holds, whichever side the stray value lands on, so that readers are not misled.

In `LabelValues`, the single-label path picks `first` from `FirstLabel(upper, step)`, or uses `upper` when `PrintSame(lower, upper)` holds. It falls back to `upper` only when `lower - first` exceeds `kToleranceOfStep * (upper - lower)`, so it only catches a label below the range. `FirstLabel` truncates `upper / step` and then steps down while the result is above `upper`, which suggests `first` should never exceed `upper`. Yet the 1e-117 case with 14 digits probably still yields a `first` off the range when the range is narrower than the step. I have not pinned down whether the cause is rounding in that computation or something else, and that still needs a look. Since the result is the same kind of stray label, the test should cover both sides.

I want a small helper, `OffTheRange`, that says whether a value lies outside the range by more than the same sliver, `kToleranceOfStep` times the width, on either end. The single-label return will use it. The comment above the function should name both cases. I'm not patching `FirstLabel` itself, because the multi-label path depends on it and the fallback to `upper` is already the agreed answer for a lone label. For a zero-width range the sliver is zero, so any value other than the exact bounds falls back to `upper`, which is what we want.

Tests should check three things. A 1e-117 range labelled with 14 digits should give exactly `upper`. A subnormal spread should still give `upper`. An ordinary narrow range whose single label lies inside should keep `first`.